When the orbit perspective view looks straight down (the plan from above) or straight up, the POV-Ray export and the on-screen picture do not agree on how the image is turned. Exported scenes should match the viewer for every yaw at these vertical pitches.

Today, for the orbit perspective case, ComputePovCamera always uses the look_at form. At a pitch of 90 or -90 the viewing direction lies along POV-Ray's up vector, so the look_at text carries no heading. The yaw's trace in the horizontal part is far smaller than six decimals can hold, so the picture's turn is lost. The on-screen modelview has a related flaw. ComputeCameraModelview always uses up (0,1,0), and the inexact degree constant tips the look direction just past vertical, which turns the picture by half a turn against the orbit view.

My fix has two parts. When cos of the pitch is within 1e-6 of zero, the export falls back to the explicit vector camera, which already states right and up directly. The modelview takes the orbit camera's own up, (sin p sin y, 0, -sin p cos y). I prefer that over nudging the pitch off 90, since a nudge would still lose the heading in the exported text. The tests in the view-case table should pin down the plan from above at yaw 0 and at a turned yaw, and straight below at pitch -90 with yaw 120. A non-zero yaw is what shows a lost or flipped turn.